The download engine's test fixture defines its own helpers for reading and writing whole files. Other test code probably needs the same helpers, and each copy can drift apart. The file helpers should live in one shared place that every test fixture uses.

Today this fixture header defines readFile and writeFile inline in the TestSupport namespace. readFile returns the file's contents, or an empty QByteArray if the file can't be opened. writeFile truncates the file, asserts with ASSERT_TRUE that the open succeeds, and writes the data. These are general-purpose helpers, not specific to the download engine, so I'll move them into a shared Files.h in the same namespace and include it here. Callers in this fixture then keep using the same names unchanged. Other fixtures that probably duplicate them still need a look and should include the shared header too. Otherwise we get redefinition clashes when both headers end up in one translation unit.

The moved writeFile must keep its ASSERT_TRUE, which only works in a void function. Its return type therefore stays void. setAttribute and the xattr include stay here because they're more specific to these tests. No new test is needed: the existing engine tests exercise both helpers, and they should still compile and pass.